Message-flow exports are not reliable enough. The command line's flow picture can order lanes differently from the window for the same messages. An export that fails or is stopped can leave a partial file, or damage the file it was meant to replace. A long export blocks with no progress and no way to cancel. The save dialog opens in an arbitrary folder. Row and message numbers in descriptions and SVG output are 0-based, unlike the list. Exports should match the window, leave nothing behind when they stop, be cancellable, number from one, and open in a sensible folder.

Today the flow window's export path works, but only on the happy path. The scope description for a long unfiltered chart is built from scope.first and scope.last - 1, so it reports 0-based rows, for example "rows 500 to 2499 of 2500", while the list shows messages counted from one. The SVG tags each message group with a data-row that is a raw index. The numbers a reader sees should match the list, and the index should stay available to programs. So each message group gets a 1-based data-message and a 0-based data-index, and the scope text becomes "rows 501 to 2500 of 2500". The layout test then checks "1/0" and "2/1" for its two messages instead of rows "0" and "1".

The lane mismatch probably arises because the command line learns lanes only from the messages it is asked to draw. If the network speaks first in the log but the terminal speaks first within the requested range, those lanes come out reversed. The window learns its lanes from the whole log. The command line has to do the same, so a test should drive both. I open a log whose first two messages are an NT TEI check and a TE RR, select a row, and compare the window's lane names with the lanes of the SVG that the flow command prints for messages 3 to 5. I repeat this with TEI lanes turned on, where the group lane goes outermost, giving NT 127, NT 64, TE 64. Finally, the window's SVG of every message must be byte-identical to the command line's document for 1 to 8. For this I need two small helpers, one that reads lane names out of an SVG and one that reads them from a LaneSet, plus the shared runCli support.

For stopped exports I want the file written beside its target under another name and moved into place only when complete. Deleting a half-written file afterwards would still destroy the older file it was meant to replace. The save functions take a progress callback that can return false. Stopping then throws FlowWorkStopped. The test stops halfway through a 10000-message SVG, a text export, and an SVG over an existing file. It checks that progress was reported more than twice and in order, that only the older file remains (hidden files included, to catch temporaries), and that its contents are untouched. A full run must then replace it whole, ending in "</svg>\n" with 10000 message groups.

In the window, a long export should show a progress dialog that can be cancelled. I give it the object name "ExportProgress" so a test can find it. Because the export keeps the event loop running, the user can also open another log during it. The export must then stop before it reads the freed index. A generation counter bumped in setLog and setRows, which the export checks, seems simpler than copying the log. The user gets the error "The log changed while the chart was saved; nothing was saved". The test cancels one export and lets a timer open a new log during another, and both must leave no SVG, temporary or otherwise.

The save dialog should start in the last folder saved to, or else the open log's folder, or else home. A remembered folder that no longer exists is skipped. I put this rule in a free function, saveStartFolder, so that the fallback to home can be tested without a log. The window exposes saveFolder, setSaveFolder and saveDialogFolder.

Other code has to follow. The window-settings test should remember the save folder and the window's geometry. The lane unit tests need the new facing order for TEI lanes. The lower-level SVG test should switch to data-message and data-index.